A card request's departure timestamp is accepted even when its digits are not a real date and time. Letters in the fields, a month of 13, or a long-form time without a colon can all pass. Such requests should be rejected with the existing "timestamp invalid" fault, so that bogus departures never get encoded.

Today CheckCardRequest picks "YYYYMMDDHHmm" or "YYYYMMDDHH:mm" based on whether time has kShortTimeLength. It then trusts departure.Parse on date + time. The parser is lenient. It reads letters and accepts a month of 13, probably rolling it over. It probably does not check that the separator really is a colon either. Parse succeeding is therefore not proof of a valid stamp. I could write my own digit and range checks per field, but a round trip is simpler and catches everything the parser normalises. I format departure with kKeyFormat and compare it with the input digits. For the long form, those digits are the date plus the first two time characters plus everything after the colon. This assumes kKeyFormat yields the plain digit sequence, which I still need to confirm.

I also require time[2] == ':' for the long form. Without that check, any third character would be dropped silently before the comparison. Tests should cover several cases. Valid short and long stamps must pass. Month 13, day 32, hour 24, letters in date or time, and a long time like "12x30" must all return kStampFault with the same message.